Pressing F4 in the environment settings dialog and answering Yes deletes COMM/COMM.LOG even when an administrator has made that log read-only. A log this user may not write should be left in place. As with any delete, no extra message should appear.

OnDeleteLog asks for confirmation and then calls ::unlink on AppFolder + "COMM/COMM.LOG". Whether unlink succeeds depends on write permission on the folder, not on the file itself. So a log that was deliberately made read-only still disappears. The result of unlink is also ignored, so the user never sees whether the delete worked. Elsewhere in the project, deletes and replacements of the kept files now go through the os helpers in platform/os/FileReplace.h, which leave a file alone when this user may not write it. I will call os::RemoveFile here instead of checking permissions locally, so this delete follows the same rule as the record files and term databases.

Silence stays as it is: nothing is reported either way, and I will add a comment saying so. The <unistd.h> include is no longer needed. The test should make the log read-only, answer IDYES, press F4, and check that the file is unchanged. It should also check that exactly one message box appeared, the "ログを削除します。よろしいですか？" confirmation. The existing test still shows that a writable log is deleted and FTP/FTP.LOG is kept.